The sizing code computes a facet's centroid by hand in several places. Each place writes out the same three-coordinate sum divided by three: facet_sizes, thin_layer_tolerances, cone_vertex_size_points, and the expected-triangle estimate. These copies can drift apart. If anyone "simplifies" one of them to multiply by a third, it rounds differently, and the sizing field sampled at that centroid shifts a little. We want a single shared definition of the triangle centroid that every caller uses. It must keep exactly today's arithmetic so that meshes stay bit-for-bit the same.

Right now facet_sizes, thin_layer_tolerances and cone_vertex_size_points each build a Point by summing the x, y and z of three vertices and dividing each sum by 3. The expected_triangles estimate does the same thing. The values feed principal_curvatures and floored_size_at, so the exact bits of the centroid matter. A change from "/ 3" to "* (1.0/3)" or to scale(add(add(a,b),c), 1.0/3) looks harmless but does not always round the same. It could move a curvature-based radius or a tree lookup across a threshold, such as the k->first * extent > 1e-12 check.

The vec helpers already offer add and scale, and the obvious helper would be scale(add(add(a, b), c), 1.0 / 3). I'm not writing it that way, because a multiplication by a rounded third is exactly the drift I'm trying to prevent. Instead I'll put centroid(a, b, c) next to add, sub and scale. It keeps the per-component sum and the division by 3. It gets a comment saying why the division matters, so nobody "optimises" it later. The sums are still added left to right in a, b, c order, so each call site has to pass its vertices in the same order it uses now: p0, p1, p2 or a, b, c.

The change only replaces code. The one-line Point construction at each site becomes a call to geom::vec::centroid, and I should grep for any other hand-written three-point means. A test should check that centroid returns bitwise the same value as the componentwise "/ 3" formula. It should use inputs where that formula and multiplying by a third round differently.